In the alarm-linked video dialog, a double-click on Next counts as two presses. It takes two waiting alarms from the active window's queue, so the first is opened and replaced before anyone sees it. A double-click should count as one Next.

The dialog connects m_btnNext's clicked signal to onNext. Each onNext takes the first waiting alarm of the active window. A QToolButton emits clicked for each press of a double-click, so the second press pulls the alarm queued behind it. That alarm opens and closes before anyone looks at it. Other one-shot buttons in the project already go through DoubleClickGuard::install, for example Delete in the cruise config dialog. I'll use the same guard here rather than debouncing inside onNext, so a deliberate second click a moment later still takes the next alarm. The call only needs to sit after the connect, plus the include.

The test should queue two alarms behind a busy window 0, make window 0 active and double-click Next. Afterwards exactly one alarm should be gone: the queue holds only {D1001C01, 19}, the waiting count reads "1" and window 2 is still empty. A single click after that should empty the queue and put D1001C02 in window 2.